The start-up test fixture gets its fake record store from a header kept beside it and from a separate `fake` namespace, while the frame's tests keep their own fake pill object. There are two test doubles for the same store. They should be merged into one shared helper that every test suite includes, so the fakes cannot drift apart.

Today this start-up fixture includes "fakepill.h" by a bare relative name. It builds a `fake::FakeStore`, sets its owner to Ann Lee, and installs `fake::factoryFor(store)` as the pill factory. The shared header already holds the scripted `_Pill` object in namespace `test`. That header now also holds the owner table and refill answers as a `FakeStore` struct, so the fixture only needs to follow it. I change the include to "tests/common/fakepill.h" and replace `fake::` with `test::` in the member type and in both calls.

Calls such as `setOwner` and `factoryFor` should keep their meaning. I still need to check that the moved header declares them with the same signatures, since only the struct's opening is in front of me. Any other file that includes the old header or names `fake::` probably needs the same edit, and the old header should go. No new test is needed: the existing start-up tests should pass unchanged against the shared fake. The frame tests using `PillScript` should also still pass with the new `readAnswers` and `writeAnswers` left empty.